Every command-line entry point that converts an image (convert, trace, benchmark, and the MCP vectorize tool) builds its own decoder and pipeline orchestrator. Each one also handles bridge fallback and finishing in its own way. The convert command in particular keeps a private in-process conversion routine and a separate bridge path, and each reports metrics its own way. This duplication makes the paths drift apart. It also means a fix to conversion has to be repeated in several places. I want all of these entry points to go through one shared engine, so that bridge-first and in-process conversion behave the same everywhere.

Today `runConvert` plans the job and loads the image. If the daemon is wanted and the job is not a preset archive, it calls `convertThroughBridge` with the bridge file URL. It then copies `ssim` and `edgeIoU` by hand into a `NativeAccuracyMetrics` before writing. Otherwise it falls back to `convertInProcess`. That routine builds a `NativePipelineOrchestrator` around `TessalySVGBackend::forHubCheckpoints` and runs it with `defaultCandidateSpecs()` and the raw baseline. `runConvert` hands the winner to `ConversionFinishing::finish`. The trace, benchmark and MCP paths each repeat the orchestrator construction, and the MCP runtime caches its own orchestrator.

The cause is simply that no single owner exists for "a precision plus an optional bridge". I want an `Engine` that owns both. It would offer `convertThroughBridge(input, stem, options)`, `convertHere(input, stem, options)`, plus `run` and `warmModel` for trace and benchmark. Convert then builds one engine up front. It gives the engine a `DiscoveredBridgeClient` only when `askBridge` holds, and `nullptr` otherwise. That way the preset-archive rule stays in this file: the bridge answers a preset's preview, not its bundle. The alternative the code suggests is to keep the in-process routine local and only share the bridge client. I reject it, because the orchestrator setup would then still be copied four times.

One edge case concerns the bridge's answer. It now comes back as a `FinishedConversion`, so I take the written bytes from `artifacts.front().data`. An answer with no artifacts must count as a give-up and fall through to in-process conversion. Otherwise `front()` on an empty vector would be undefined. Metrics now travel whole in `answered->metrics` instead of two copied fields. I assume `convertThroughBridge` returns an empty optional when the engine has no bridge, so the no-daemon and preset cases fall straight through. I still need to confirm that in the engine's code. The image is still loaded before the bridge attempt. The comment about the model actor loading the hub checkpoint lazily moves to the `convertHere` call.

Beyond this file, several other places change. Trace builds an `Engine` without a bridge and calls `engine.run(request, printProgress)`. Benchmark replaces `warmedDecoder` with `warmAndReport(engine)`, and its run lambda calls `engine.run`. The MCP runtime's accessor becomes `engine()`, created once under `std::call_once` with a discovered bridge client. The MCP tool then drops its own bridge item client and decides bridge-first inside one `convert` function. The includes of `convert_via_bridge.h`, the backend and the orchestrator headers go away here. They are replaced by `engine/root/engine.h` and the discovered bridge client header.

Tests should pin down several things. Preset archives never reach the bridge. A bridge answer with empty artifacts falls back to in-process conversion and reports `viaDaemon` false. A successful bridge answer writes exactly the first artifact's bytes with its metrics and `viaDaemon` true. In-process output matches what the old finish path produced for the same input and options.